When `paste --copy` hands the clipboard to a background owner process, that process keeps every stray descriptor that its parent inherited without close-on-exec. It already points 0, 1 and 2 at /dev/null and leaves no working folder. It should also keep no other descriptor, so that a long-lived clipboard owner never holds a caller's pipe or file open (a reader waiting for EOF could hang).

The paste-with-copy test checks the owner process, but only when running as root, because the owner is undumpable. The check covers two things: fd/0, fd/1 and fd/2 resolve to /dev/null, and cwd is "/". Nothing checks descriptors above 2. A descriptor a caller leaked by mistake passes through `clipboard::keepOnClipboard` into the owner, and it probably survives the exec of FERRODOCK_WINDOW_BINARY as well. Marking our own descriptors close-on-exec cannot fix this, because the leaked descriptor is not ours. The detaching code therefore has to close everything above stderr itself, for example by walking the open descriptors or closing the whole range, after it redirects 0 to 2. That code still needs a look to see where this fits.

In the test, I use `dup2` to copy `io.out` onto descriptor 200 before calling `runCommand`, which imitates a leak. Right after the run, next to the existing `fclose` of `io.in`, I close 200 in the test process so the test does not leak it too. The root-only loop then adds fd/200 and expects `symLinkTarget` to return an empty string, meaning the descriptor does not exist in the owner. The expectations for cwd and the standard descriptors stay as they are.